Pattern search with the match automaton is slower than it should be on ordinary text. When a byte does not continue the current match, each step falls back along suffix links and searches the children of every node it passes. Only the root can answer in a single look-up, so text that keeps almost-matching shallow prefixes pays for these walks over and over. Failed steps from the shallow states should be resolved at once, and the extra memory must stay bounded for large pattern sets. Search results must not change.

Today `step` loops while the node is not the root. At each node it calls `child_of`, which scans up to `LINEAR_CHILDREN` children one by one and bisects beyond that. On a miss it follows `fail[node]`. Only when it reaches the root does it read `root_next[byte]`, the one full table of 256 transitions in `MatchAutomaton`. The walks nearly always run through the same few shallow nodes before ending at the root, so that is where the time goes.

Giving every node a full row would make each step one look-up, but memory would grow by 256 entries per node, which is far too much for big pattern sets. Nodes are numbered breadth first, so the low numbers are the shallow nodes, and a suffix, being shorter, always has a lower number than the node itself. I will therefore give the first `ROW_NODES` (1024) nodes a finished row. That is 1024 × 256 four-byte entries, 1 MiB at most, kept in one flat `rows` vector. `step` then walks sparse children only while the node is at or above the row count, which is `rows.size() / 256`, and finishes with a single row look-up. Each walk is guaranteed to end inside the rows, because suffix links strictly decrease the node number and the root is node 0. The row for node 0 replaces `root_next`, and the header field and its comment have to change to match.

A row is built when its node is processed. It starts as a copy of the suffix node's row, and the node's own children are then written over it, from `first_child[node]` up to the current `label.size()`. The root starts from all zeros. This is correct only if `fail[node]` is set and its row is built before the node itself is reached. Breadth-first order with lower suffix numbers should guarantee that, but I need to confirm that fail links are assigned before this point in the build loop. Automata with fewer than 1024 nodes get a row for every node, so `step` never walks at all. An automaton that is only the root still returns early in `find_patterns`. I reserve rows for up to `min(bound, ROW_NODES)` nodes.

Tests should check that the matches are exactly what they were for pattern sets on both sides of the 1024-node boundary. One set should have deep patterns whose suffix chains cross from nodes without rows into nodes with rows. Others should cover overlapping patterns, case-folded input, the empty pattern, and a single-byte pattern.